Several test sources no longer match what the project's code formatter produces, so running the formatter over the tree rewrites them and any formatting check flags them. This file is one of them: the data rows for the fill tests and a `QCOMPARE` on the recorded movements are laid out differently from the formatter's output. I want these test files to be exactly what the formatter emits. Then formatting checks pass, and later edits don't carry unrelated whitespace churn. Test behaviour and test data must stay identical.

Right now the formatter disagrees with the hand layout in a few predictable ways. In the `QTest::newRow` chains, it breaks before a `<<` when one string literal follows another. The French row currently holds `"Opération effectuée "`, `"Remplissage machine OK"` and `"22%"` on one line, and the failure row holds `"ERREUR"`, `"Remplissage machine NOT OK"` and `"22%"`, so they come back split with aligned continuation lines. The English row also gets `"22%"` moved onto its own line. The opposite happens in the `QCOMPARE` of `e.mouvements()` against a three-element `QStringList`. That comparison is wrapped by hand across three lines, and the formatter joins it onto a single line. So it isn't simply enforcing a short column limit. I'll follow whatever the tool outputs rather than my own preference, because the point is that rerunning it produces nothing.

The simplest approach is to run the formatter over the affected test sources and keep its output, rather than tuning the configuration or adding format-off guards. The sibling test files need the same treatment, since they show the same patterns: split literal chains in data tables, joined `QStringList` and `lancer(...)` calls, and `struct stat etat {}` expanded to braces on separate lines. Fixing only this file would leave the check failing elsewhere. I must not touch any token inside the literals. Strings such as `"Opération effectuée "` keep their trailing space, and the movement strings like "Valider 999 1 COLONNE 3 2002 0 1" are compared verbatim.

Verification has two parts. First, a second formatter run over these files should produce no changes. Second, the test suite should run with the same data rows ("French", "English", "failure") and the same expectations, including `e.stock(2002)` equal to `10 + 1 - 4`. Since only whitespace moves, every result should be unchanged.